When a report is streamed to PDF while it builds, every finished page ends up held twice. The encoders copy it, and the report keeps its own copy until the build ends. That happens even when nothing reads the built pages afterwards, as with a server whose cache is off. Large reports therefore need about double the memory they should. A caller that never reads the pages again should be able to let the encoders take them outright, with the report keeping only each page's size. The PDF produced must stay byte-for-byte the same as a whole export, apart from timestamps and IDs.

Today the page-finished callback receives a const PreparedReport. The PDF stream's hook can only copy the pages whose count has become final, so every page lives in the report's page list and in the encoders' queue until it is written. The build itself never touches a final page again, and the documentation of the callback type already promises that a count, once reported, means the page is done. Moving the items out is therefore sound as long as nobody reads them later. The server with its cache disabled is exactly that caller, because it exports from the stream and then drops the pages.

My plan is to make the callback take a mutable PreparedReport and let the stream's hook choose between copying and taking. A taking hook calls a pagesTaken path. That path moves each page's items into a new PreparedPage carrying width and height, then clears the items left behind. The page's width and height stay in the report, so anything that still wants page sizes or the page count keeps working. I considered an alternative: leave the callback const and give the stream a separate "owner" handle to the report. It would hide a mutation behind a const interface and make the contract harder to state. Changing the signature is more honest, and the type's comment can say plainly that the callback may take items for a caller that reads none of the pages afterwards.

Because the signature changes, every lambda passed to PrepareReport that hands its report on to a hook needs its parameter changed from a const reference to a plain reference. That includes the one in the failing-output test in this file. The server code passes !cache.enabled() to the hook, since only the cache reads the built pages afterwards. I still need to check the other callers of PagesFinished across the project.

There are edge cases. finish is still called with the report, and it routes through pagesFinished for the remaining pages. If every page was already taken, the handed index should already equal the page count, so nothing is copied twice. I need to confirm that finish does not re-read cleared pages in the take case. The count passed to the hook only grows, and the handed index guards against handing a page twice. Page numbers such as "Страница N из M" are filled in before a page is final, so taking the items should not lose them.

For the test, I want to run the same report both ways and compare each result against one finished export made up front with a plain PrepareReport and exportPdf. In both modes the streamed PDF should equal the whole one once times and IDs are blanked. Encoding should still begin before the build ends, meaning the page count seen at the first call is lower than the final one. The report should end with the same number of pages as the finished build. Each page's items should be empty exactly when taking, and width and height should match the finished report's pages in both modes.

The qpdf and pdftotext checks only need to run once, on the copied output. The taken output is already asserted byte-equal modulo time, so repeating the external tools adds nothing. I will rename the test to say it covers both the copying and the taking paths, and use SCOPED_TRACE so a failure shows which mode broke.